Several pipeline tests that exercise the monitor's displays (the snapshot and trend graph tests) each repeat the same setup. They build a rig and spy windows, wire a monitor to them, set the stage-limit box to "120", start the monitor and deliver the first buffers. Each simulated second is also spelled out as a raw fill of silence followed by a delivery. The repetition hides what each test actually checks and makes the setup easy to get subtly different between tests. I want these tests to share one setup and to read as the scenario they describe, with no change in what they assert.

Today three tests (TestSnapshotStopsCaptureAndIgnoresLaterBuffers, SnapshotWithOverflowingLevelsIsReportedAndCaptureGoesOn and TrendGraphThatCannotScaleIsReported) each declare a Rig and a SpyDisplays. Each constructs a Monitor from rig.face twice and a MonitorServices built from the rig's device, files, clock and player plus a pointer to the displays. Each then sets Text7 to "120", calls monitor.start() and delivers everything. After that, every "one more second" step is written as filling 22050 bytes of 128 and calling deliverAll again. The only real differences between the tests are which checks and boxes they set and what they expect.

I'll pull the shared part into a small struct in the anonymous namespace, next to SpyDisplays. It holds a Rig, a SpyDisplays and a Monitor, and the Monitor is built with a default member initializer that refers to the other two. Member order matters here: rig and displays are declared before monitor, so both exist by the time the monitor takes references and a pointer to them. A start() method does the Text7 assignment, monitor.start() and the first deliverAll. Each test then binds rig, displays and monitor by reference with a structured binding. That keeps the test bodies almost word for word as before, instead of prefixing everything with d. A fixture class would work too, but these are plain TEST cases, and a struct that lives on the test's own stack is the lighter change.

For the silent seconds I'll use rig.secondWithPulses(0) instead of the explicit fill and deliver. That helper probably amounts to one second of buffer at 128 with no pulses, then delivery. I still need to confirm it is equivalent to the 22050-byte fill, because the assertions about TrendScale, the snapshot overflow and Text1 reading "1" depend on exactly one second passing. The first test is the exception. It deliberately fills two buffers before a single deliverAll, to model a buffer already on its way when Stop is called. That has to stay written out by hand, since one helper call per second would not reproduce it.

One ordering detail changes. In the trend graph test, displays.scaleOk = false used to be set before the Monitor was constructed, and now it is set after. Since the monitor only holds a pointer to the displays, the flag is read when a redraw happens, and that is after d.start(). So this should not matter, but it is worth keeping in mind if a test starts failing. Every check or box that must be in place at start still has to be assigned before d.start(): Check1, Check5, Text3, Text10 and Text9. I keep them in that position.

Nothing in the engine changes for this file. The pipeline's scale condition is being moved behind a trendHasScale helper, but the TrendGraphThatCannotScaleIsReported expectations stay identical. T2 is 0.3, whose L rounds to 0 so trendHasScale fails, BoxText9 is never read, and after Text10 becomes "abc" the problem sentence still reads 「第二段警報上限値」の「abc」は数値として使えません。前の値で続けます。

The tests should pin down exactly what they pinned before. That means the snapshot stopping capture and ignoring the late buffer, and overflowing levels giving a lower but no upper value with capture going on. It also means the SnapshotOverflow and TrendScale problems clearing once their boxes are unticked. If all three pass unchanged after the refactor, the shared setup and the helper are behaving like the inline code they replace.